When the steering wheel sends a command in a mode it does not use (mode 9) after the phone has taken the car over from the wheel, the car should keep doing what the phone told it. The wheel's old speed target must not come back, and neither should its centred steering. This holds for car types 102 and 107. The command should change nothing. Today there is no test that pins this down, so a regression would go unnoticed.

The handlers now answer with a command_effect_t (moving, still or none) instead of a bool. In that scheme a wheel command in mode 9 is none: it carries nothing out. I want to make sure that "none" means the wheel tick really leaves the car alone. The risk is that a late mode-9 command wakes the wheel tick back up. The tick could then write the remembered speed to pin 21 and the centred steering to pin 2, wiping out the phone's takeover.

I'll add a parameterised test on the existing Wheel fixture. It calls init with the type, sends a wheel command in mode 1 with value 140, and runs the ticks so pin 21 gets written. Then the phone steers left at 70, and I check that pin 2's PWM value reads 100. After that it sends wheel mode 9 with value 150 and runs 20 ticks per pin, expecting no pwmWrite on any of the listed pins. Pin 2 must still read 100 at the end. For type 102 the test watches pins 21 and 2. For type 107 it watches only pin 2, because 107's speed belongs to its own speed-controller thread, and watching pin 21 there would probably give false failures. A PrintTo and a name generator keep the test names readable. One catch: the failure message calls front() on the written list, which is only safe while that list isn't empty. It needs no guard: the message is only built when the check fails, and then the list holds at least one write.